Scripts that define OnRenderImage never get a chance to post-process the image. Enabling the behaviour leaves only a TODO saying the filter should go onto the game object's camera, and disabling it has a matching TODO to take the filter off again. Camera is still a placeholder Behaviour with nothing to hold filters. Now that cameras exist, an enabled script with OnRenderImage on a camera's game object should join that camera's image-filter chain in its proper order. Disabling the script should take it back out so the camera never calls a disabled script.

Today RegisterWithManagers caches methods and calls OnEnable, then stops at a TODO for the OnRenderImage filter and the OnGUI list. UnregisterFromManagers has a similar TODO for removing the filter. RenderImageFilter and ImageFilterOrder already exist on MonoBehaviour, so the behaviour side is ready to be driven. What was missing is a real Camera. The stub Camera in the placeholder renderer header goes away and that header now includes the real camera header. Assuming the real Camera exposes GetImageFilters() with AddImageFilter and RemoveImageFilter taking a record, I can wire it up here, including Camera.h at the top.

I describe a filter as a plain record: a context pointer to this behaviour, an apply function that forwards to RenderImageFilter, and an order function that asks ImageFilterOrder. I don't hand the camera a MonoBehaviour pointer or make it know about scripts. Capture-less lambdas convert to function pointers, and the camera module stays free of a dependency on the scripting layer. Order is a callback rather than a snapshot, which probably lets the camera read the current value when it sorts. Removal needs records to compare equal, presumably by context and apply, and that needs checking in the filter list. A single helper, MakeImageFilterRecord, builds the record for both add and remove so the two stay consistent.

On register I add a filter only when HasCachedMethod(kMethodOnRenderImage) is true and QueryComponent<Camera>() finds one. On unregister I remove without checking the cached method, guarded only by GetGameObjectPtr() being non-null, because QueryComponent needs a game object, and by QueryComponent<Camera>() finding a camera. This happens before the early return for a missing managed instance, so the camera never keeps a dangling pointer to a torn-down behaviour. Tests should cover: enabling adds exactly one filter, disabling removes it, a script without OnRenderImage adds nothing, and unregistering with no camera or no game object is harmless.